The frmEdit tests and the workbench fixture each build the same office database, application system, logging and host-creation context by hand. The frmEdit copy also adds configurable host behaviour that the shared fixture lacks. The frmEdit tests should reuse the shared workbench fixture, so that database setup and fake-host wiring live in one place and cannot drift apart.

The workbench fixture now creates its database with OfficeDatabase::Create followed by StandardData::Fill, passing "admin" and "pw" and checking each call with one shared error string. Its createHost lambda always builds FakeHost(m_journal, true, false), so every host it makes answers Py_Init successfully and reports no unsaved edits. FrmEditTest repeats almost all of this setup. It creates the office with the CreateOffice helper from OfficeDatabases.h and lets each test pick the host's init result and dirty flag through m_initResult and m_dirty. I want FrmEditTest to derive from the fixture, so the fixture has to offer the same things. It should call CreateOffice(m_test.db(), m_test.settings(), "pw") instead of the two schema calls. It should also have m_initResult (default true) and m_dirty (default false) members that the lambda reads each time it creates a host.

The defaults keep the current behaviour, true and false, so existing workbench tests should not change. Because the lambda reads the members when a host is built, a test can set a flag just before the host is created. One difference remains: FrmEditTest collected status text in m_workbenchStatus, while the fixture uses m_status. Any frmEdit assertions that use the old name need updating. The derived SetUp calls the base SetUp first, then runs its xt_objects update through run() and sets the operation date. A test should check that frmEdit still sees the /w and /h command line. It should also check that a host built with m_initResult false or m_dirty true behaves as before.